Each keyed-table driver (DBISAM, FlashFiler, Advantage) fills in its registry entry by hand: the name, the dataset class, four link classes and the keyed-table procedures. This is copy-paste that drifts between drivers. Drivers should share one way of building the common entry and state only what differs.

Today the DBISAM MakeDriverInfo sets Name, DataSetClass and the four link classes from each type's StaticClass. It sets ClearProc to its own Clear, points CreateProc and ExclusiveProc at the keyed_table procedures, and then sets TransactionProc to its own DBISAMTransaction. FlashFiler and Advantage repeat the same lines with other types. I want a template in the keyed_table namespace, next to the Create, Exclusive and Transaction declarations, that takes the table and link types plus the name. It would fill every field, defaulting all four procedures to the keyed_table ones. A template fits better than a runtime helper because the classes are known only as types whose StaticClass must be taken.

For DBISAM this is a straight fold: keep the overrides of ClearProc and TransactionProc and drop the explicit Create and Exclusive. Each driver has to re-check what the defaults now bring in. FlashFiler picks up keyed_table::Transaction by default. Advantage never set a TransactionProc, so it must set it to nullptr explicitly, and its header comment should stop claiming a transaction procedure. A test should check that each registered entry keeps its previous procedure pointers and class pointers, and in particular that the Advantage TransactionProc is still null.